When trxctl runs the ECG test (etcECGTest) and the analyzer completes it, the result line reads like a measurement. Depending on what the instrument returns, it shows a value with a unit or "no reading", either of which suggests something went wrong. The ECG test only puts out a waveform and measures nothing, so a completed run should say that plainly, with no unit. Scanning for analyzers should also be covered: it lists the ports that open and is a usage error when none do.

ResultPrinter::print picks the text after the colon by looking only at the result. It prints ValueUnknown_get() plus the unit if that is non-empty, "overflow" for etsOverflow, and falls through to "no reading" otherwise. If the state is etsCompleted or etsOverflow, it then appends UnitSuffix_get(). None of this knows that etcECGTest never produces a reading, so a completed ECG run prints "no reading" or a stray value with a unit. I'll key a first branch on test.code being etcECGTest with state etsCompleted and print "waveform put out". I'll also skip the unit suffix for the ECG test. Since `reading` is true for etsCompleted, the suffix would otherwise still be added. Other ECG states, such as errors, still go through the normal branches, so error text is still reported. I prefer this to special-casing empty values, because an empty value from a real measurement still has to read as "no reading".

The test runs "run 3 etcECGTest --waveform 9" against the virtual analyzer. It pins the exact line "etcECGTest epcNC: waveform put out (etsCompleted)", exit success, and that the analyzer ends local and off. In the same file I'll cover PresenceCommand::scan. With one port that doesn't exist and port 3, only port 3 is listed, with its identity line. After detaching the analyzer, a scan of only the missing port returns kExitUsage and writes nothing.